Saving a workbook with several graphs is slow. After the library writes the package, we read it back to adjust each chart's legend, and then we repack the whole archive, including every part we did not touch. We want the untouched parts carried over without being compressed again, so that a workbook is written noticeably faster and its unchanged parts come out as they were.

Right now read_member inflates every member and keeps only the name and the inflated data. write_zip then runs deflate_raw and crc_of on every member it writes. In finished_package only the chart parts under xl/charts/chart change, yet every sheet, style and relationship part gets compressed again. That is wasted work on a save path that is already slow. The fix I want is for read_member to keep the member's still-compressed bytes and its CRC when the method is kDeflated. write_zip can then reuse those bytes and that CRC whenever they are present, and fall back to deflating only when they are empty. I'd rather do this than have write_zip recompress just the changed parts by name, because the zip code shouldn't know anything about workbooks. Stored or other methods get nothing kept and are deflated as before. The uncompressed size in the header still comes from m.data.size(), and for a member left alone that matches what was read.

The catch is that a caller who edits data must clear the kept bytes. Otherwise the stale compressed form gets written. So finished_package has to clear deflated for the charts it rewrites, and the struct should carry a comment stating that contract. Since ZipMember gains fields, the aggregate initializer in read_member becomes field-by-field assignment. A test should round-trip an archive through read_zip and write_zip and check two things: an unmodified member's compressed bytes and CRC are identical, and a modified member whose deflated is cleared reads back with its new content.